The setup window loses a teacher's work without warning. If a teacher changes settings and then closes the window, picks another class folder or reads the file again, the unsaved choices disappear and nothing asks first. The window should ask "Запиши", "Не записвай" or "Отказ" before dropping them, and "Отказ" or Esc should leave everything as it was. Teachers also need four more things. They want a "Прочети отново" button. They want one time, and one guidance delay, that applies to every task. They want to see which tasks have the author's working. They want a plain summary of what students will get, so they can trust what the file holds.

At the moment the window keeps `values_` only for the fields its controls do not show. `Write_File` checks the values, writes the file and reads it back. Nothing records what the file on disk actually holds, so the window cannot tell whether the controls differ from it. As a result, closing, choosing another folder or re-reading the file all replace the shown values without asking.

My plan is to keep a second snapshot, `saved_`, of what the file holds. When the folder has no file, it holds the values shown. `Has_Unsaved_Changes` compares that snapshot with the values gathered from the controls. An obvious alternative is a dirty flag set by every spin box and checkbox signal. I would rather compare values, because presets, `Show_Values` and the shipped-values button all change controls in code. A flag would mark those as changes, and it would stay set after the teacher changes a value back. `Mark_Saved` refreshes the snapshot. It runs after a successful read or write, and also in the constructor right after `Show_Values`, so a new window does not start out as unsaved. A separate `file_holds_values_` flag records whether the folder's file really matches what is shown. The summary heading can then say whether the text describes the file as it is or as it would be once written.

`Ask_About_Changes` shows a message box and returns a three-way answer. Closing the box with Esc must count as Cancel. `Settle_Changes` turns that answer into a yes or no. It returns false on Cancel, and also when the teacher picks "Запиши" but the checks fail. A failed write must never let the window go on to drop the values. Three callers use it. `closeEvent`, which I override, ignores the event when the answer is no. `Change_Folder` and `Read_File_Again` return without doing anything in that case. The reload button starts disabled and should probably only become usable once a folder is open.

Setting one time for every task is less simple than it looks. The lesson multiplies each task's stored time and guidance delay by a factor that depends on its level. So `Use_Task_Times` takes seconds as the student's clock shows them and hands them to `Set_All_Task_Times`, which works out a stored value for each task. The minute spin boxes are converted to seconds first. The guidance delay must never come after the time-out. Presets now set the task times as well, so the tooltips and the shipped-values tooltip need new wording. The summary box is hidden on the answers tab, like the folder bar and the write button.

The tests should drive a real message box. Using a demonstration file, each answer needs its own check. "Отказ" and Esc must keep the window open and leave the file's bytes unchanged. "Не записвай" must close the window without writing. "Запиши" must close it after writing. Right after `Open_Folder`, `Has_Unsaved_Changes` must be false.